The instrument has factory programs but no way to keep or load the musician's own sounds. Musicians want to save the current sound under a name and load it again later. Hosts should record those loads. The editor should show which sound is loaded and whether it has since been changed, including after a reload.

Today the processor offers only factory programs through setCurrentProgram, which writes each value with setValueNotifyingHost. Nothing remembers which sound was loaded, and nothing can capture the current parameters as a preset. For user presets I want two message-thread entry points on the processor. One applies every value a preset holds, wrapping each in begin/endChangeGesture so hosts record the change. Parameters the preset lacks keep their values. The other builds a Presets::Preset from Params::table by reading each raw value. A separate LoadedPreset object tracks the source, either a factory index or a user name, together with a reference snapshot. I declare it after apvts so it is constructed after the parameters it reads. setCurrentProgram may run on the audio thread, so the factory path must neither allocate nor lock.

State saving needs LoadedPreset::writeTo before serialising and restoreFrom after replaceState, so the restored values become the reference. The name is written only while a user preset is loaded, which probably keeps other saved states byte-identical. The test harness's hosted instrument should gain a way to apply a preset too. Tests should pin down that untouched parameters survive a load, that the modified flag trips on any change, and that the loaded name survives a save and restore.